The stag beetle's elytra fail the mirror-symmetry check in the species part tests. At 1 px per unit, their left and right halves differ by up to 34 of 255 along the long, shallow edges. The elytra should pass without loosening the check for the other parts.

At the moment stagBeetleParts lists the elytra with just a zero draw count, so they go through the plain mirror check like every other part. The shape itself is symmetric. The mismatch comes from rasterisation: along the long, shallow edges the rasteriser's coverage and the blurred rim differ between the two sides by up to 34 of 255. That exceeds what the plain check tolerates. Raising the global tolerance would hide real asymmetry in the pronotum, head and mandible, so I only want to relax the check for this one entry.

SpeciesPart probably already has optional trailing fields, since I can set the entry to 0, 0, 0, true. The two extra zeros most likely leave the existing defaults in place. I still need to look at the struct and at how the test reads that flag, to confirm that true selects a looser comparison and does not skip the check outright. I'll add a comment next to the entry explaining the 34-of-255 gap. The test should still fail on a genuinely asymmetric elytra.